The GUI test helper that captures the window re-renders the widgets rather than capturing what is actually on screen. Paints that are drawn but never presented therefore go unnoticed. Tests need to see what the user sees, and the result must not depend on when the blinking caret happens to be visible.

Today GuiWindow::Grab calls window_->grab over the client area. That asks Qt to paint the widgets afresh into a pixmap. Even if our surface drew new pixels and never presented them, the fresh rendering would probably show them anyway, so a missing Present cannot be detected. I want Grab to take the real screen contents instead. First it runs QApplication::processEvents so that pending paints finish. Then it calls grabWindow on the window's screen, using winId and the ClientWidth and ClientHeight client rectangle. I keep the old behaviour as a separate Render, for tests that want the widget rendering itself.

Screen captures now pick up the caret blink. So in PrepareApplication I call setCursorFlashTime(0), which keeps two grabs of the same state comparable. The related changes elsewhere follow the same idea. MemoryControls records which boxes each Present shows. The random-edit checks assert that the dirty region is empty. MainWindow drops the dirty region left over from FormCreate, because the first paint covers it. A test should compare Grab against Render after edits and expect them to match.